When a split row scan runs across several worker threads, the caller doesn't notice that the last worker has finished until its next fixed 50 ms sleep runs out. For many small or fast scans this adds a delay that has nothing to do with the work itself. The caller should move on as soon as every worker is done, and should keep giving the same periodic progress reports while the workers are still running.

Right now scan_rows_split keeps an atomic finished counter, and each worker bumps it when it exits. The calling thread loops while finished is below workers_wanted. On every pass it sleeps for 50 milliseconds, adds up each reading's bytes, and reports the total through the progress_pacer. The sleep always runs to the end, so completion is only seen at a sleep boundary. In the worst case the last worker finishes just after a sleep starts and the caller waits almost the full 50 ms for nothing.

I'll make finished a plain int protected by a mutex, and add a condition variable. Each worker increments the count under the lock and then calls notify_one. The caller holds a unique_lock and uses wait_for with a 50 ms timeout and a predicate that checks finished == workers_wanted. If the wait times out with the predicate still false, it sums the bytes and calls pacer.tell, as it does now. If the predicate is true, the loop ends at once. Because the predicate is rechecked after every wakeup, spurious wakeups are harmless, and so is a worker that finishes before the caller starts waiting. notify_one is enough because only one thread waits. The local byte total should be renamed, since done now names the condition variable.

The progress step still runs with the mutex held. That is acceptable because workers take the lock only once, at exit. The early-return path, which joins threads after a thread fails to start, never waits on the condition, so it stays as it is. A test should check that a fast multi-worker scan returns well under 50 ms after the workers finish, and that progress callbacks still fire during long scans.